A file that is rewritten with the same size and then has its modification time put back (cp -p, rsync -t, touch -r) still passes as unchanged to the line reader. Its lines are then handed over as if they came from the file first read. The reader should notice such a copy and stop with the usual file error.

Reading by jumps is also slow. Every small read that follows a jump pays for a full look at the file, which costs about as much as the read itself. Jumping should cost about what it saves, and a changed file should still be caught within a few milliseconds.

Today a FileStamp holds only the device, inode, size and modification time. The modification time is a time a user can set. A copy that keeps its times and size, on the same inode, leaves a stamp equal to the old one, so checkUnchanged sees nothing. The change time is set by the system alone and nobody can put it back. I add it to FileStamp, and stampOf fills it from st_ctim next to st_mtim. A side effect is probably that a change to the file's metadata alone, such as its mode or owner, now also counts as a change. For a reader holding a file to one state, that seems acceptable.

The second problem is in fill(). Each read from the disk ends in checkUnchanged(false), whatever its size. seek already spaces out its own look at the path by comparing coarseMilliseconds against m_lastLook and LookInterval. But a jump asking for a line or two then reads roughly the expectedBytes it was given, and right after that pays for another look. I pull the interval test into lookIsDue so that seek and fill share it. seek sets m_jumpRead when expectedBytes is positive. fill takes it with std::exchange, so only the first read after the jump is eased.

That one read is looked after only when a look is due. Every other read is still checked at once, because beside a full piece of bytes the look costs little. A read that ends early is also checked at once, because a truncated file shows up there. A jump with no expected size reads FirstReadSize and stays checked every time. m_lastLook now stands for any look at the file, not just at the path, so its comment changes. The class comment must now say the weaker promise for jumps: a change stops the reader within those milliseconds, and is not caught at every line. When fill does make the look, it should probably record the time in m_lastLook as well.

Tests should pin down four things. A same-size rewrite with the modification time restored throws FileError. Sequential reads are still checked after every disk read. A short read right after a jump throws even inside the interval. A run of jumps inside the interval does not look at the file after each one.